An archive can hold a retail entry whose stored type code disagrees with the kind its id names, for example a portal model id stored as a Texture. The writers here will refuse such an entry, but an archive produced by another tool can still contain one, and `qv verify` has to catch it. Verify should report the entry by file and key, say which kind the id names and which kind is stored, and exit with a failure.

The writers are about to gain a check, `check_stored_kind`, that refuses a pair whose type code contradicts the kind its id names in the retail namespaces. The check fails with WrongKind and a message like "eor/portal:0x01000001 is a Model by its id, not a Texture". That covers archives written through our own code. Verify, however, reads archives that may come from anywhere. A stored kind that contradicts the id means a reader listing by id would decode the bytes as the wrong kind, so verify should name this as damage, just as it names any other damaged entry. I still need to confirm that verify's per-entry pass calls this same check and places the error in the entry through the catalogue's `in_entry`, so the output carries the "file: ns:id: ..." prefix.

The writers refuse the bad pair outright, so the test cannot build one through them. Instead I write a good archive with a Model and a Texture, confirm verify passes on it, and then overwrite slot 0's type code in the index with the Texture value. I open the archive with `QvaReader` to get `index_offset`. Slot 0 is the Model because the index is sorted and 0x01000001 comes first. The type code sits 36 bytes into the slot, an offset worth checking against the index layout.

The test should pin status 1, the full message text with the bad path in front, and the "1 of 2" count. Together these show that exactly one entry is reported, the one whose kind was overwritten.